Opening a puzzle screen happens inside the click that asks for it, so it has to feel immediate, and counting the ways to reach each result is part of building that screen. Today the tally redoes work for every pair of starting numbers: it combines the two numbers again under the chosen rules just to learn which operation produces each result last, then sorts by that. It also runs the general partner loop even for groups that are a single number. The counts and easy counts must stay exactly the same; only the time should drop.

In `way_tally`, `note_first_steps` walks `outcomes(a, b)` from the shared lookup to fill `by_first`. It also calls `combine` or `combine_easy`, depending on the stored `rules_`, to get the four operation slots. For each outcome value it records the last slot that gives it, copies `by_first` into `by_last`, and insertion-sorts that copy by those slots. So every pair pays for a fresh combination and a small sort, and the tally keeps `rules_` and includes the combine header only to do this.

The lookup is about to be built while compiling, so it is the natural place to keep the last-operation order. Each `pair_outcomes` will carry `by_last`, a list of indices into `items`. With that, `note_first_steps` copies `out.by_first[r1s.by_last[r]]` for each `r` below `out.size`, with no combination and no sort. I take a reference to the lookup's outcomes once and use it for both passes. After that nothing in the class reads `rules_`: the rules only choose the lookup in the constructor. So I drop the member, its initialiser and the combine include. Indexing into `by_first` is sound because `by_first` is filled in the same order as `items`. The lookup has to fill `by_last` with exactly the order the old sort produced, including how it broke ties.

The second saving is in the loop over used groups. The first five groups stand for a single number, one partner with one way. For those I read `group.partners[0].value` once, and for each waiting result `x` I add `ways * f.ways` and `easy_ways * f.easy_ways` over `outcomes(x, number)`. The general loop then skips that group. This probably matches what the general path gives when the partner's way counts are one, but I still need to check that it applies no extra filter there that the shortcut would drop. I keep the general path for the other groups rather than special-casing more, because they can have several partners.

A test should compare full counts and easy counts against the current results for many number sets under both rule sets. It must cover pairs where two operations give the same value, since those decide the `by_last` order. It should also check that `by_last` is a permutation of `0..size-1` for every pair in the lookup.